Webhook events get a fresh random id every time they are recorded, so after a crash the engine can report the same outcome again and receivers see it as a new event. They have no way to drop the repeat. Each event is also written to the outbox and flushed on its own, so a busy turn pays for many separate disk syncs. An event can also miss the disk if the engine commits first and then crashes. Events should carry an id that follows from the message row and its outcome. They should be durable before the engine makes that outcome final, and cost one flush per turn.

Today `record` builds an id as "msg_" plus a new UUID and, for each configured URL, hands one `WebhookEntry` to `m_outbox.add`. That writes one file and syncs the folder. The file name becomes the key in `m_pending`, and `answered`, `drop`, `deliverDue`, `configure` and `schedule` all look entries up by that name. Nothing ties the id to the message. If the process dies after an event is recorded but before the engine's own change is final, the engine probably emits the event again on the next start. That yields a second id, and receivers cannot deduplicate. The reverse order is also a problem: the engine commits, then the outbox write never happens, and the event is lost.

I will derive the id from the row and its outcome. Sent is `sms-<id>-sent`, failed is `sms-<id>-failed`, a delivery report is `sms-<id>-report-<status>`, and a received message is `smsrecv-<id>`. The report id includes the status because one row can get more than one report. For received messages this needs a row id, so `messageReceived` has to carry one and `WebhookPayload::received` has to take it. Its emitter in the engine also needs updating. I could have kept a UUID and persisted a mapping, but an id computed from facts the engine already stores survives any crash with no extra state.

For ordering and cost, `record` will only append to a new `m_unsaved` list and start a single-shot, zero-interval save timer. The new `save` writes everything gathered so far in one call. It fires when the turn ends via the timer, when `EngineEvents::committing` is emitted, and in the destructor. That way events reach the disk before the engine makes their changes final. A crash before commit then only repeats events under the same id.

The outbox has to change with this. `add` takes a list and writes it as one JSON array in one file. It names the file by the first entry's creation time and an 8-digit serial, and skips names already in its table or on disk from an earlier run. It tracks how many entries each file still holds, and `remove` deletes the file only when the last one is done. One file no longer identifies one entry, so the dispatcher keys `m_pending` by `WebhookEntry::key()`, probably file plus index, which still sorts oldest first. I will rename the `file` parameters and loop variables to `key` throughout. `loadOutbox` has to key by `entry.key()` as well.

Edge cases: if the write fails, I log the count and error. I then give all entries of the batch a shared "unsaved-" UUID file name with their own indices, so their keys stay unique and they are still tried while the program runs. Pending entries use `entry.created` as their first due time rather than the save time. `save` returns early when there is nothing to write, so `committing` with no new events costs nothing. `record` still returns early when webhooks are disabled, the type is not wanted, or the outbox is not loaded yet.

Tests should pin down several things. A repeated engine event produces the same id. Several events in one turn land in a single outbox file, and `committing` flushes them before the timer fires. A file survives until every entry in it is delivered or dropped. After a restart the loaded entries keep their keys and ids. A failed write still delivers from memory. Dropping entries whose URL left the configuration still works with the new keys.